The main window falls short in several everyday ways. Help Topics does nothing, and F1 in a dialog gives no help. There is no Find Next, and no quick way to narrow the grid by typing. The status bar's item count probably includes records the view hides. On large catalogs that count can also stall the window. The window always opens at its small designed size, whatever the screen. There is no statistics report. Pack and Reindex always report success, and the grid may repaint while tables are being rewritten. All of this should work, including on million-title catalogs.

Today `HelpHelpTopicsClick` is an empty body, so Help Topics is dead and dialogs have no F1 route at all. Edit has only Find, with no repeat. The status bar takes `RecordCount()`, which I expect counts deleted and filtered-out rows, not what the grid shows. The constructor ends with a flat `resize(620, 406)`. Pack and Reindex loop over `Views()` calling `Pack()` or `Reindex()` on each active table and then always announce success. These are separate gaps, but they all live in the main form, so I'll close them together.

For the count I want `VisibleCount()` on the data set. It can return a negative value while the tables are still being read. I don't want to block the window on a million rows, and I don't want "counting…" flickering on small catalogs either. So `UpdateStatusBar` first gives `DoBackgroundWork` a 50 ms budget, timed with a `QElapsedTimer`. Only if the count is still unknown does it show "counting…" and start the background reader. That reader's `Done` hook posts `UpdateStatusBar` through `RunCommand`, so the count fills in later. I also start the background work in `FormShow`, right after the tables open. The number is formatted by a shared `CountText` helper rather than `QString::number`, so large counts read well.

Quick search is a `QLineEdit` at the end of the tool bar. It pushes its text into `SetQuickSearch` on the current table and refreshes the title and status. Ctrl+K focuses it. An event filter on the grid catches an unmodified "/" to do the same, which is why I need `eventFilter` and two `installEventFilter` calls. In the box, Esc clears the search and returns to the grid. Down, Return and Enter move focus to the grid and are swallowed there. The window's Enter shortcut clicks `Button1`, and I don't want a keystroke in the search box to open a record. When `ShowView` switches views, the box must show that view's own search. I set its text under a `QSignalBlocker` so this doesn't re-filter. `UpdateCommands` enables the box only when a view is open.

Find Next goes on F3 and needs the find dialog to remember its last data set, field, text and options. If the last search was on a different data set than the current view, F3 simply opens Find instead. After each search, hit or not, I call `ShowView(current_view_)` to resync the navigator and grid. Help goes through a `THelpWindow`. Help Topics opens the index, and a `TModalForm` help hook maps dialog object names to topics: the editing forms go to the editing page, Find to the find page, and Sort and Filter to the filters page. Anything else falls back to the index.

For Pack and Reindex I wrap the work in a template, `WhileTablesChange`. It turns off grid painting, runs the command, and restores painting and refreshes the status bar even if the command throws. The loops move to `PackTables` and `ReindexTables`, which return whether they completed. The success message then appears only when the work actually finished, presumably because the user can stop it. Statistics becomes a Reports item that needs the titles table open. Its form is created lazily and filled from `QvxcatTable`.

The window keeps 620×406 as its minimum. `SizeToScreen` grows it to three quarters of the screen's available area, capped at 1200×800. Tests should pin down several things. Typing into quick search changes the visible count. Esc clears the search and returns focus to the grid. Enter in the box opens no record. F3 with no prior search opens Find. The count eventually replaces "counting…". A cancelled pack shows no success message. The first window size stays within those bounds.